Both programs print their sheets the same way: a sheet or its answer key alone in one job, and a class set of different sheets, each followed by its key if the teacher asks. Today each program's sheet window carries its own copy of this logic, so the two can drift apart and every fix has to be made twice. I want one shared behaviour for both programs, whatever kind of sheet they draw. The number of sheets in a class set should also always stay within the allowed minimum and maximum, even if the stored value is out of range.

This header already holds the printing primitives. ImprimerPages takes a page count and a per-page drawing callback. ImprimerPagesSerie lays out a class set from a ChoixSerie, with a callback that picks the sheet by its 1-based number and another that draws it with its MarquesPage. TirerDifferente redraws until a sheet differs from the earlier ones. ChoixSerie has NombreFeuilles and NombrePages(). Each program still has to wrap these itself: pick the current sheet, copy the model, redraw until it is unique, and pass the marks through. That wrapping is the duplicated part. Its shape depends only on the sheet type and on how a sheet is drawn, drawn anew and compared.

The sheet types, FeuilleVoiliers and the other program's sheet, share no base class. They are copied by value from a model. So I'll write templates on the sheet type and on callables for drawing, drawing anew and comparing, rather than a virtual interface that would force a common base on them. ImprimerUneFeuille wraps ImprimerPages with a single page. TirerSerieDe copies the model `nombre` times, uses TirerDifferente so that `memes` finds no earlier sheet alike, and returns a vector. ImprimerSerieDe keeps a pointer to the current sheet, moves it to entry numero − 1 when ImprimerPagesSerie announces a new sheet, and draws through it. The sheet windows follow the same idea: PreparationVoiliers becomes PreparationDe<FeuilleVoiliers> and keeps only its own rules.

Edge cases come next. If `nombre` is zero or negative, the reserve clamps it to zero and the loop makes no sheets. ImprimerSerieDe takes serie.front(), so it needs at least one sheet. The comment says so, and callers should size the set with the new Nombre(), which keeps the count within NombreMin..NombreMax. I still need to define Nombre() in the source file and check whether NombrePages() should use it instead of NombreFeuilles. The uniqueness check compares each new sheet with every earlier one. That is quadratic, but fine at class sizes, and TirerDifferente already bounds the redraws.

Both programs' print paths then have to call these templates, and their own copies of the logic go away. Tests should check several things. TirerSerieDe returns exactly `nombre` sheets, each drawn from the model, with no pair that `memes` calls alike when enough distinct sheets exist. A negative count gives an empty set. ImprimerSerieDe draws sheet k on the pages numbered k. Nombre() clamps values below and above the bounds.